The log window mishandles Ctrl+C. Copy sits on Ctrl+V there, but the list's own built-in copy still reacts to Ctrl+C and overwrites the clipboard with the current cell. Ctrl+C should leave the clipboard untouched.

The SoundTouch tempo field should take at most four characters, enough for "5000" or "-95".

Several legacy behaviours also need to be pinned by the dialog tests so they cannot drift:
- window captions
- the log menus with their shortcuts and starting states
- the log edit keys pressed on the keyboard
- Executable Settings' OK when the settings file cannot be written
- the command-line editor's Run button

TZolvaneLog puts Cut1, Copy1, Delete1 and SelectAll1 on window-wide shortcuts. By this window's convention Copy is Ctrl+V, not Ctrl+C. The list itself, a QTreeWidget named ListView1, still runs the standard item-view handling when it gets a key press matching QKeySequence::Copy. That handling copies the current cell, so Ctrl+C quietly replaces whatever the user had on the clipboard. Removing the Copy1 shortcut would not help, because the conflict comes from the view and not from the actions.

I plan to install an event filter on the list from the window. It accepts and swallows any KeyPress that matches QKeySequence::Copy and passes everything else on to QMainWindow::eventFilter. I prefer this to subclassing the tree widget, because the list comes from the .ui file and is shared with SetLogListView. A filter keeps the fix in one place and leaves every other key alone, so the window shortcuts keep working.

For the tempo spin box, TAdvancedSet can reach the spin box's internal QLineEdit after setupUi and set maxLength to 4. The range already runs from -95 to 5000. Four characters covers both ends, and a null check covers the case where the line edit is not found.

The tests need to pin real keyboard behaviour, not direct slot calls. In the new keyboard test, the log window is shown and activated, the list gets focus, and the second of three rows is made current. The clipboard is first set to "kept", and after Ctrl+C it must still say "kept" with three rows remaining. Then a sequence of keys runs:
- Ctrl+V copies the row with a CRLF ending.
- Del removes it.
- Ctrl+A selects all but leaves the clipboard alone.
- Ctrl+X cuts, and the clipboard holds only the first row, not both remaining rows. The test states this as it stands and leaves the row "three" in place.

A separate test rebuilds the windows with DestroyZolvaneWindows and CreateZolvaneWindows so it sees the state before any selection. It checks:
- the File1 and Edit1 menu titles;
- each action's object name, text, portable shortcut and enabled state, with Cut, Copy and Delete starting off;
- the list layout: two columns, first column 20 wide, the "Time" header label with the header hidden, and extended row selection.

A captions test walks the top-level widgets by object name and compares their window titles.

Two dialog behaviours get pinned as well.

For ExeBrowse, I replace the settings file with a directory so every write fails. OK is pressed inside exec through ModalAnswer, and the critical "Unable to write to <path>" box is answered. The dialog should still close as Accepted and keep the chosen Kandrum path in its field. If it is still open when the hook comes back, the hook rejects it, so a regression shows up as a wrong result instead of a hang. The directory is removed before the assertions, so a failure does not poison later tests.

For KDCL, the Run button should start the batch even when bbStartProcess is disabled. With an empty job list the start refuses with its own message. The proof that it ran is RowIndex going from 5 back to 0 and exactly one box being seen. The start button stays disabled throughout.

Still to check: whether KDCL's Run currently goes through the enabled-guarded button click or the start routine directly. If the former, it has to change. I also need to confirm ExeBrowse's OK path closes after the write error and does not return early.